When playback is paused and the position bar is moved, it is not clear that the program does the right thing. The thumb should stay where it was put, nothing should be heard, and Continue should resume from the new place instead of from where the pause happened. There is also a start-up race: Play becomes usable as the file opens, but the position bar may only become usable, and get its range, once the file is fully open. Tests that read or move the bar too early fail for no real reason. Both behaviours need reliable test coverage.

The position tests start the program on a generated song whose pitch rises with each second. SetUp fetches the IDC_POSITION control and only checks that it exists. The test then plays, scrolls, and measures the pitches in the recorded output. The compressed-file test also reads the scroll range right after fetching the bar. Play is enabled as the file opens, but the bar is probably enabled and given its range only once the file is open. A test that touches the bar in between can then see a wrong range or lose a scroll. So in SetUp, and in the compressed test before GetScrollRange, I wait until IsWindowEnabled reports the bar enabled. Waiting on the control's own state is better than waiting on Play, because Play turns on too early to be a signal for the bar.

The missing behaviour to pin down is a move made while paused. The sequence is: delete the old played-sound file, post IDM_PLAY, and wait for the thumb to reach 5. Then post IDM_PAUSE and wait for the pause button's text to read "Cont", so the pause has really taken effect. Then scroll with SB_THUMBPOSITION to 100. The range is kSongSeconds * 10, so 100 means second 10.

After the scroll, the thumb has to reach 100 and still be at 100 after half a second. That shows a paused move does not start playback or drift. Then I post IDM_PAUSE again to continue and wait for the thumb to reach 112, which gives more than a second of second-10 audio. Then I stop and wait for Play to be enabled again, so the output is complete before I read it.

For the audio check I factor out a helper, WindowPitches. It measures the pitch of 0.2 s windows spaced 0.1 s apart, using testing::MeasuredHz. I find the first window within 1% of ToneOfSecond(10) and assert that one exists. Every window up to three before it must be below ToneOfSecond(3), meaning only the opening seconds were heard before the pause, and nothing from the seconds between the pause point and 10. The two windows just before the first second-10 window straddle the switch and measure a mix of both tones. The loop bound therefore stops three windows short, checking w only while w + 3 <= ten.

The 1% tolerance is tight enough to tell second 10 from its neighbours, which probably differ by more than that, but loose enough for measurement error. The ToneOfSecond(3) ceiling leaves room for a little play past the thumb reaching 5 before the pause lands. The helper is also suited to the existing move-while-playing test, which walks window pitches the same way; whether it can share the helper still needs a look. The production change, making a paused move take effect on Continue and keeping the bar disabled until the file is open, belongs in the program's own files and has to agree with these waits.